When the overlay is triggered (e.g. by Cmd+Tab), the keyboard only moves to it after its windows have been created, placed and shown. A key typed straight after the trigger can land in the app underneath or be lost while the windows are still coming up or are held back for their page. The overlay should own the keyboard from the moment the first copy of the trigger reaches the pages, before any window is on the screen. It should give the keyboard back when its windows go away. When the overlay is hidden, it should never take the keyboard.

Right now `deliver_overlay_trigger` emits the trigger to the pages, repeating it until one takes it. Once a page has reported its mode, it asks the `OverlayWindows` for `show_overlay_windows`. In the chrome, that show creates each overlay window, places it, sets click-through and effects, and shows it. Only at the very end does it focus overlay-0. `refocus_overlay` also falls back to focusing overlay-0 even when nothing is visible. So the keyboard arrives last, after every window is up. It arrives even later when a window is held back waiting for its page to report the opening. Any key pressed in that gap goes to whatever app had it before.

I want the keyboard to be a separate step on `OverlayWindows`: `take_keyboard(std::uint64_t begun)`. I don't want to fold it into `show_overlay_windows`, because the show deliberately waits for a page to report its mode. That waiting is exactly the gap I need to close. The delivery calls `take_keyboard` right after the first copy of the trigger is emitted. By then a page has heard the trigger, so a key typed at once reaches a page that knows an opening is underway. The `begun` argument matches the show's. It probably lets the chrome ignore a call that a newer show or a dismissal has already overtaken.

In the chrome, the show now puts "focus overlay-0" straight after creating the windows and before any placing or showing. `refocus_overlay` focuses only a visible overlay window that holds the keyboard. With none visible it focuses nothing, because a hidden window holding the keyboard would swallow every key with nothing on the screen. The failure path must give the keyboard back along with the windows, so after a refused `set_size` overlay-0 ends up not focused. The hide paths need the same care.

Edge cases follow from the ordering. A trigger no page ever takes still times out, and the requests become take_keyboard, the click-through show, then the hide. Escape during delivery gives the same three, with no second hide. When an older delivery yields to a newer trigger, the keyboard is taken once, before the single show. The held-main-thread cases past five seconds should still show just take_keyboard then the show.

Every test double that implements `OverlayWindows` needs a `take_keyboard` override. That includes TakingOnShow, Taking, ShowRecorder and Recording. `HeadlessOverlay` logs "take_keyboard" among the shell's requests like its other calls, and its comment should list it. Expectations that compared `world.shell.requests` with a list starting with the show, including the shared `kShownThenTimedOut` list, need "take_keyboard" in front. The live tap-thread test should compare the whole request list rather than only its front.

The tests should pin down a few things. In TakingOnShow, `take_keyboard` records how many shell events exist when it runs, and that count should be exactly 1: after the first emission and before the show. The request sequences above should come out as listed. The chrome journal should show focus before any window is shown. The focus should be released when a show fails. A hidden overlay should issue no focus request on refocus.